The plugin processor never saves or restores anything. The host chunk methods are empty, so a session reopens with the default patch and the editor's environment settings are lost. Saved patches cannot be restored, presets cannot be loaded, saved or stepped through, and MIDI program changes do nothing, including program 127, which should return to the patch last loaded or saved. I want the host chunk to hold the patch and environment as JSON text and to restore cleanly. Preset files, older saved chunks, tuning scales and MIDI programs should all work, and bad input must change nothing.

Right now `getStateInformation` and `setStateInformation` have empty bodies. `setPatchAndEnvStatesFromBinary`, `revertToSavedPreset` and `loadMIDIProgram` are virtual hooks that default to nothing, with comments saying the state and preset code will fill them in later. The only file handling in the constructor is pointing `KAScale` at its default root path. So the processor has a patch model, an environment model and a queue of program-change requests, but nothing moves data between those models and bytes or files.

I don't want serialization, preset folders and file collections written inline in the processor, which already manages the engine, host parameters and MIDI. I'll give it a `KAPluginState` member built from the processor as model, the environment model and a config. The state object needs only two things from the processor: whether it is ready, and whether an alias is a published parameter. I'll expose those through a small `KAPluginState::Owner` interface that the processor inherits privately, so these callbacks stay off its public API. `isStateReady` simply returns `isInitialised()`.

Each public state and preset method on the processor becomes a thin wrapper that forwards the call, taking the model lock except for the plain accessors. Covered are binary and text patch state, XML, preset load and save by file or relative path, saving as a new version, next and previous preset, rescanning scales, and the file-collection accessors and listener. `setStateFromXML` also calls `updateAllProperties` after it succeeds, so listeners catch up after an older chunk is loaded. The unused bool parameter is kept so existing callers still compile. The comments on the program-change hooks should now say they run under the model lock on the message thread. The default-patch hooks remain pure virtual, since a product still supplies those.

There are several edge cases. A host may call `setStateInformation` before the first `prepareToPlay`. In that case I keep the bytes aside and apply them at the next prepareToPlay rather than loading into half-built models. Sizes from the host are ints, so a negative size should count as zero bytes. There is also a timing gap: a host write may reach the engine before the message thread has copied it into the patch model. `getStateInformation` should therefore first copy any pending host writes into the model (a new private `mirrorPendingHostWrites`, under the model lock) so the chunk reflects what the host last set. The parts of `handlePendingRequests` that do this copy can probably share the helper.

Lifetime matters too. `state_` holds references to the processor and `environment_`, so it has to be declared after `environment_` and reset before it in the destructor. The constructor should create and scan the file collections. That also points the tuning scales at the scales folder, so the direct `KAScale::setRootPath` call and the `Scale.h` include can go. The header needs `plugin/PluginState.h`. The state code should live in its own source file, and the empty chunk stubs come out of the main processor source.

The tests should check that a fresh processor starts with the default patch and that the engine matches it. They should check that the chunk is JSON with "patch" then "environment" as its top-level members. Further checks: a chunk moved to a second instance reproduces every engine value, presets apply over the default patch, older chunks load, and MIDI program changes load presets, with 127 reverting to the saved one. Malformed chunks should leave the state untouched, and a chunk sent before initialisation should take effect after prepareToPlay.